On the recording tab, tapping the track button does not bring the recording track into view. The map stays where it was, and it keeps following the user, so the next location fix pulls it away again. The track only gets fitted once new points arrive. Tapping the button should show the whole recording track at once, keep it in view through later fixes, and go on fitting it as it grows. The fitted area should also leave room for the pins and the controls over the map. A recording should also start with the position that is already known, so a very short track still has the ground altitude.

VNTrackViewController::showTrack calls the parent's showTrack and then sets shouldCenterTrack_. The parent fits the map to its own page track, and this tab never has one, so that call does nothing here. Fitting only happens later, in controllerDidChangeContent, when the fetch reports a change. Nothing stops the user-following either, so a location fix re-centres the map on the user and moves it off the track. The fitting block in controllerDidChangeContent works for growth, but it is written inline and can't be reused.

I'll move that block into a helper, fitRecordingTrack(animated), and keep its guards. It does nothing with no current track or fewer than two waypoints. It prefers the TrackPath bounds when the current path belongs to this track, falls back to the track's own bounding rect, and skips a null rect. controllerDidChangeContent then just calls it when shouldCenterTrack_ is set. showTrack calls stopFollowingUser, sets the flag and fits right away. I'd rather not change the parent's showTrack to fall back to the current recording track, because the page-track screens depend on how it behaves now. Instead of calling setVisibleMapRect directly, the fitting goes through the base class's fitMapRect. That adds padding so a pin at the edge of the bounds and the alarm panel and buttons at the top don't cover the track. The other map screens switch to it too, so they all behave the same.

In startRecord, a fresh track gets no position until the next fix arrives. A recording shorter than the gap between two fixes therefore ends up with no altitude. If LocationFeed already has a last fix, I'll pass it to didUpdateLocation straight after Track::startTrack, with std::nullopt as the second argument. When there is no fix yet, nothing happens. I need to check that didUpdateLocation is fine being called before the overlays and pins are cleared in the lines after it. updateTitles moves to setFittingTitles with raw pointers, and that probably skips null buttons in the same way the old if-guards did.

The track tab test should move the map away first, tap the track button, and check that the visible rect contains the current track's bounding rect straight away, before any new point is stored. It should then send a user location somewhere else and check the track is still contained. The existing check that fitting continues as points arrive stays in place.